When the stored board picture is a file that gives no picture, for example a damaged JPEG, the board quietly falls back to the checked motif. From then on the file's name is replaced, so the player never learns why their picture vanished. Also, when a chosen file is refused, the player is only told that it "kann nicht geladen werden", whatever the reason. Please tell the player why: damaged, of a kind Tilora cannot read, too large, or too costly to draw. Also tell them at start-up, once the board stands, when a stored picture falls back.

Today pictureForBoard takes the kept picture for the stored name. When nothing comes back, it calls m_game.fallBackToMotif and builds the built-in motif, and the player is told nothing. Bildladen1Click does report a refused choice, but always with the same sentence, "Das Bild %1 kann nicht geladen werden." The decoding side already carries a reason with the result: DecodedPicture has a problem field with values such as Damaged, UnknownKind, TooLarge and TooCostly. So the missing piece is mapping that reason to words and using it in both places.

I'll put one helper next to the form code that turns a PictureProblem and a file path into a German sentence built from the bare file name. None and Unreadable keep the old generic sentence. Bildladen1Click reports through it instead of its hard-coded text. In pictureForBoard I can't report right away, because the board is still being built, possibly during startup before the window shows. A message box there would come before the board stands. So I queue the report with a zero-delay QTimer::singleShot bound to the form, and compute the text eagerly in the capture. I capture the text and not the problem, because the name is about to be replaced by the motif name when we fall back.

The tests have to follow. The boardPicture data gets a column for what the player is told. Only the damaged file should produce "Das Bild kaputt.jpeg ist beschädigt." The missing file, the stored motif name and the loaded bitmap should produce nothing. A missing file never reaches the decoder, because the QFileInfo::exists check guards it, so it must stay silent. In the test I install a collecting error reporter around SetPictureName and show(). Then I call processEvents so the queued report fires, restore the previous reporter, and compare the joined messages.

undecodableChoiceIsRefused now expects the WMF with unusable contents to be reported as damaged. That depends on the decoder classifying it as Damaged, which I should confirm. The metafile tests that compared raw problem values probably need loosening, since the set of problems has grown.